The stream fuzz check for --all already varies the line form, the writer (general or AVX-512), the thread count and the buffer size. It does not vary how whole pairs are read from the 64-byte windows. --all is gaining an AVX-512 window reader beside the SSE2 one, and the fuzz check should drive both readers so that the new one gets the same random coverage as the rest of the path.

In check_stream, an AllOptions is built from properties of the input size. size % 4 picks the form, size % 2 picks the writer (AVX-512 only if avx512_available()), size % 5 picks the threads, and size % 3 picks an in_buffer of 4096, 48 or 3. The window reader is never set, so the fuzzer runs only whatever default the options carry. --all now chooses read_windows_avx512 or read_windows_sse2 by processor. The unit tests, the benchmark and the end-to-end paths all take a WindowReader, and the fuzzer should too.

I'll set options.windows from size % 7 < 4, which is not tied to the other moduli, so reader and writer vary independently. I'll fall back to read_windows_sse2 when AVX-512 is absent. Both readers exist only under RANGESTATS_SSE2, so the assignment goes inside that guard; elsewhere the default stays. This file needs the scan_avx512.hpp include for the AVX-512 reader. The fuzzer's own check of the output does not change, so any divergence between the readers shows up as a failure, though not in the 48- and 3-byte buffers where the windows cannot fit.